When an admin aborts a build upload while one of its parts is still streaming in, the part request usually ends with a 500 server error, and the fault is logged as ours. That is wrong: the upload simply no longer exists, so the caller should get a 404 "not found" for that upload. Worse, if the part finishes just as the abort lands, a part record can be written for an upload that is gone. Part uploads should answer 404 in this case and leave no stray part behind. The build routes must also work with the store's new HTTP server.

Today `receivePart` looks up the upload once at the start, then creates a temporary file, streams the body into it, renames it onto the part's target path, and upserts a row into `upload_parts`. An abort that runs in the meantime removes the upload's folder. The two filesystem steps then fail: `createFile(temporary)` fails through `TRY` and its error goes back to the caller unchanged, and a failed `::rename` becomes `serverFault("rename part: ...")`. Neither is really our fault. And because the upsert never checks that the upload still exists, a part can finish after the abort and leave an orphan `upload_parts` row.

I don't want to guess the cause from the errno. When a filesystem step fails, I ask the database whether the `uploads` row for `upload.uploadId` is still there. A small lambda, `goneOr`, does this: if the query succeeds and finds no row, it returns a 404 `not_found` with the Thai "upload not found" message; otherwise it hands back the original error. If the query itself fails, the original error stands, so the check never hides a real fault behind a 404. I call it where `createFile` fails and where the rename fails. For the rename, I capture `strerror(errno)` first, because `removeQuietly` and the query may overwrite errno. I pass an empty error, and if the result is a 404 I return it; otherwise I fall back to `serverFault` with the saved reason. I leave the path for failures during the write loop unchanged.

For the database step, I wrap the existence check and the upsert in one `Database::Transaction`. If the upload row is missing, I return `notFound` before anything is written, and I commit only after the upsert. Whether this fully closes the gap depends on how the abort handler deletes the upload and its parts. It probably deletes them in its own transaction, but that still needs a look. Separately, other files are moving off httplib to the project's own `Router` and `HttpServer`. This file follows along: `addBuildRoutes` takes a `Router&` and `receivePart` takes the unqualified `ContentReader`, probably declared in the new server header.

A test should abort an upload while a part is mid-stream and expect a 404, not a 500, from the part request. It should also check that no `upload_parts` row exists afterwards. It should cover an abort between the end of the stream and the insert. A plain part upload must still return its etag, part number and size.